The settings dialog classes still have cryptic MFC-style names: CPPageQR, CPPageHeader, CPSheetStampSetting, PropertyPage and so on. That makes the GUI code hard to read. They should get descriptive names, with the QR preview's level caption still translated correctly afterwards.

The QR preview canvas includes the QR page header to reach kQrLevelLabels and kQrEcLevelCount. In Caption() it translates the chosen level label with QCoreApplication::translate under the context "sgry::CPPageQR". That context string is not tied to the class by the compiler. The labels are registered with QT_TRANSLATE_NOOP under the same literal context. Once the page becomes QrPage, its tr() calls will use "sgry::QrPage". So the NOOP context and this translate call must both change to that string, or the caption falls back to the untranslated English label without any build error.

Here I only need to switch the include to the new header name and update the context literal. The rename itself touches many other places. The base classes become SettingsPage and SettingsDialog, the sheet becomes StampSettingsDialog with lower-case page accessors, and the Show function is renamed. The tests follow along. Existing translation files probably still carry the old context and need regenerating. A test should check that the caption shows the translated level label under the new context.